The two-thread Gauss-Jordan solve can run slowly when the main thread and its worker land on the same processor. Both spin-wait for each other, so they end up taking turns on one core while other cores sit idle. The two participants should run side by side on separate processors whenever the machine allows it.

Today the platform layer can report how many processors there are, but it cannot say which processor a thread is running on. It also has no way to keep a thread off a particular processor. ParallelSolveGaussJordan starts a single worker and then both sides spin on events. If the scheduler puts the worker on the main thread's processor, every handoff waits for a time slice. Raising kEventSpinRounds makes the spin last longer, which only helps if the two threads really run in parallel. So I am adding CurrentProcessor, a thin wrapper over sched_getcpu that returns -1 on failure. I am also adding AvoidProcessor, which the worker calls at the top of SolveThreadBody with the processor the main thread recorded before starting it.

I choose to clear a single bit from the worker's current affinity rather than pin it to one chosen core. That respects any affinity mask the process already has, and it leaves the scheduler free to pick among the remaining cores. AvoidProcessor does nothing in these cases: the processor number is negative or not below CPU_SETSIZE, sched_getaffinity fails, the bit is not in the allowed set, or the set has fewer than two processors. That last check keeps a single-core or tightly pinned process from ever getting an empty mask. The main thread can still migrate onto the worker's processor later, and I accept that. A test should check that after AvoidProcessor(CurrentProcessor()) the thread's affinity no longer contains that processor whenever two or more were allowed. It should also check that a negative argument, or a mask with only one processor, leaves the affinity unchanged. Other platform implementations probably need these two functions too, which still needs a look.